The language generator refuses to run in a build of the earlier framework revision. It says the language files belong to the current revision, and the check-in test is skipped there. So nothing keeps the earlier revision's translated forms in step with its sources, and its demo installation gets the current revision's files even where they differ. I want a build of the earlier revision to generate and check its own language files. The checked-in copy should hold only the files where that revision differs from the current one, and installing the earlier revision should lay those files over the current set.

Today `LanguageFolderOf` always gives data/MultiLanguage, and `GenerateFromSources` reads english.tsv from that folder. The generator's main stops with an error when `framework::kCurrentRevision` is false, and the check-in test skips for the same reason. Demo init copies the first existing source folder as one tree. For the earlier revision, the generator would produce a full set of files from its own forms. Most of those files would match the current ones, so checking in a full second set would mean heavy duplication and slow drift.

I'll make `LanguageFolderOf` return the revision folder (`kRevisionLanguageFilesFolder`) when the build is the earlier revision. The dictionary still comes from the current folder, because one english.tsv serves both revisions. After generating, and only in the earlier revision, I filter the output: I read each file's counterpart in the current folder and keep the file only if the content differs or the counterpart is missing. A file that exists in the current folder but that the earlier revision doesn't generate is a real edge case. Laying files over a folder can add or replace files but cannot delete one, so I report each such file as a problem rather than dropping it silently. I walk the current folder with `ExistingFiles` to find them.

The main's early exit and the test's skip go away. The test message should name the actual folder and say to regenerate in a build of that revision. Demo init's sources become lists of layers: a package folder on its own, or the source tree's current folder with the revision folder on top for the earlier build. A test should pin down that a file in an upper layer replaces the same file from below, while files only in the lower layer stay.